The random-session generator that feeds the seeded golden-file tests has grown repetitive. Song flags get one near-identical assignment each, and menu fields go through a long switch that only picks an upper bound per rule. Tidy this so it is shorter and easier to extend. A given seed must still produce exactly the same session, so the existing golden files stay valid without regeneration.

In fillSong, StopMidiClock, StopRepeatingMessage and MimicFootswitch each get between(0, 1) on separate lines. I can fold them into a loop over pointers to members in the same order. That needs all three to share one type, probably qint64, which I still need to confirm in Song. In fillMenu, the switch on f.rule sets position to between(0, N), with N being 1, 15, 29, 225, 40 or 94 for Same, PlusOne, PlusTwo, PlusThirty, MinusTwenty and Delay. The result then goes through MenuRules::valueForPosition. Only the bound varies, so a small table indexed by the rule is enough. I prefer that to keeping the switch or adding a helper on MenuRules, because the bounds only matter for random filling.

The main constraint is that the order and arguments of every between() call must not change. RandomSession(2026) drives the golden files, and any shift in the random sequence would rewrite them. Indexing the table by int(f.rule) assumes MenuRule's enumerators start at 0 and run in that listed order, so I need to check the enum. I'll put a comment on the table, since a rule added later would now index past the end instead of quietly falling back to position 0. The pinning test is the existing golden comparison: random.txt and the random pedal pages must come out byte-for-byte unchanged.